The resource manager tests only ever exercise the HTTP path against the local test server. The manager also supports a file-mock mode that reads the same resources from a folder on disk instead of the network, but nothing checks that this mode works end to end. I want a test proving that with file mocking enabled and the same files laid out in a folder, the manager still reaches the Ready state, writes the correct model bytes, and sends no network requests at all. That way regressions in the offline and developer setup get caught.

Today the fixture's setup builds the JSON manifests and the zipped model and registers each one directly on m_server with setRoute. The list.json carries CRC values for libraries, backgrounds and textures. libraries.json points at modelA, and the zip holds modelA.dat. Because these bytes only exist inside the server route calls, a new test cannot get at the exact content the server serves. So it cannot copy that content to disk for a file-mock run without building it all again.

I will keep the served content in one place. The fixture gets a member map from request path to bytes, and setup fills that map and then loops over it to register the routes. The HTTP tests keep working as before, since every route still returns 200 with the same bytes. A std::map keyed by QByteArray matches the path type setRoute already takes, and the map header is included for std::map itself. I could have added a second helper that produces the same content for disk. That would duplicate the CRC and zip construction, and the two copies could drift apart, so I prefer the shared map.

The new test writes each map entry under a served subfolder of the temporary dir. The paths start with a slash and include directories like configs and libraries, so I need QDir().mkpath on the parent, which QFileInfo gives me, before I open each file. Opening each file has to fail loudly, hence ASSERT_TRUE on open. The QFile closes when it goes out of scope each iteration, so the data is flushed before the manager runs. Then I take Params(), turn on useFileMock, and point fileMockFolder at the folder. I set all three URLs to a host that cannot resolve, with a path placeholder. The mock probably swaps the URL prefix for the folder, so the placeholder token's exact handling still needs a check against the manager's mock code. An unresolvable host means a real fetch could never succeed by accident.

The manager lives in its own scope, so it is destroyed before I read the model. That matches how the other tests presumably flush and finish their writes. The edge cases I care about are directories that have to be nested and the manager falling back to the network. The first is handled by mkpath. The second is pinned by checking that m_server.requests() is empty.

The test should pin down three things. RunForModel returns IRemoteResource::Ready, the model on disk equals m_model byte for byte, and the test server received zero requests. Together they show the whole manifest chain and the zip extraction go through the file path alone.